The results store needs to save the input page into a slot exactly as the user sees it. Today the page only gives out its input texts. These lack the beam name, the support choice, the section family and dimensions, the third column of load positions, the formula text, and the calculated results along with the moment grid. Without these, a stored slot cannot bring a finished calculation back faithfully. What is wanted is one read-only snapshot of the page that the store can copy verbatim: inputs, check boxes, radio choices, section data and the shown results.

The page already has `inputTexts()`. It returns a `beam::InputTexts` holding the load, span, weak, term, si, jijuucheck and section-property texts, which the other pages read. That struct is only the calculation's input side. The store needs more than that: `Bname`, the `shiki` field, the checked support and shape radio ids, the H/B/tw/tf edits, the `m_ld[j][2]` column, the `m_results` labels, the three end/centre moment labels and `m_mgrid`. So I'll add a `pageTexts()` accessor returning the store's `results::PageTexts`.

I'll build it on top of `inputTexts()` and not re-read the edits a second time. That way the shared fields are normalised the same way for both consumers, and only the extra widgets are read directly. I'll forward-declare `PageTexts` in the header and include the store header in the source. Support and family come from button-group ids, and `checkedId()` returns -1 when nothing is checked. In that case I leave the struct's defaults alone rather than casting -1 into an enum. The family is stored as its code string through `beam::familyCode`. The result labels follow a regular pattern, so I'll fill them from a small name-to-field table looked up in `m_results`. That lookup assumes every name is registered. A missing key would give a null pointer, so the names must match the label keys exactly.

The texts go through `ss()` verbatim, with no reformatting, because the store wants what is on screen. Menda and Mendb stay empty for simple supports, and that emptiness should be kept too.

The test should use a fixed-fixed beam with a point load, and take a non-ASCII `Bname` to check the UTF-8 conversion. It should then assert the formatted input texts, the support enum, the "direct" family code, a value from the ld3 column, and that the result texts and Mgrid equal the displayed labels and `mgrid()`. It should include a non-empty Menda.